When a capture is running and the user presses Ctrl+C or Ctrl+Break, or closes the console window, the process dies at once and whatever the capture has not yet written is lost. A stop request should instead let the capture finish writing and exit cleanly. This applies on Windows and POSIX, and SIGTERM on POSIX should behave the same way.

Right now this console header only offers ConsoleSetup and the pause helper. Nothing is installed to catch stop requests, so the system's default behaviour applies and the process ends without the capture loop getting a chance to flush. I'll declare a single entry point that takes a pointer to a std::atomic<bool>, and each platform's file will set it. The capture loop probably already polls a flag of that kind, or can be made to, which is simpler than running shutdown work from inside a handler. On Windows the console control handler can only reach the program through a static, so the flag pointer is kept at file scope.

The close, logoff and shutdown events end the process as soon as the handler returns. For those I set the flag and then sleep briefly so the loop has time to write before that happens. On POSIX the handler still has to be written: SIGINT and SIGTERM should only do the atomic store. Someone also has to check that the capture loop reads the flag often enough. A test should confirm that a stop request leaves complete output on disk and that the process exits by itself.